The client's no-data timeout does not behave as a limit on silence. A response that keeps arriving in small pieces, with short gaps but taking longer overall than the limit, should still succeed. A response that stops partway should fail with a timed-out transport error soon after the gap exceeds the limit. The limit should also accept sub-second values, so that slow servers are tolerated and stalled connections are caught promptly.

Right now the worker's run loop calls curl_multi_perform, then finishDone, then curl_multi_poll with a fixed 1000 ms wait. It keeps no per-transfer deadline of its own. Settings holds noDataTimeout in whole seconds. The expected behaviour is that the limit measures the longest gap between bytes, not an average rate, which suggests the current setup probably relies on libcurl's rate-based limits. I need to check that in CurlTransfer.

My plan is to have each CurlTransfer record when data last arrived, both in receive and in a new header callback, starting from its creation. It then exposes noDataDeadline as that moment plus the limit, and noDataTimeout becomes milliseconds. After finishDone, the worker walks running and handles every transfer whose deadline is at or before now. For each one it moves the transfer out, removes the handle from the multi handle, erases the entry using the iterator that erase returns, and delivers finish(CURLE_OPERATION_TIMEDOUT, decoder). Any libcurl limit that overlaps with this needs checking in CurlTransfer.

The value returned sets the poll wait: the shortest time until a remaining deadline, capped at 1000 ms. It is rounded up so the loop does not wake a moment early and spin.

The test uses an 800 ms limit. In one case the body trickles in one byte every 100 ms and must succeed. In the other, the server goes silent after three bytes and the request must fail with TimedOut in the transport domain.